The chart always jumps to the newest bars when new history arrives, even while I'm reading older bars, and there is no way to turn that off or keep a gap to the right of the last bar. I want the Auto Scroll and Chart Shift options in the chart's context menu, remembered per symbol and timeframe. I also want keyboard navigation (+, −, arrows, Page Up/Down, Home, End). Daily and longer charts should show the year on the time axis. A lost mouse release must not leave the chart stuck dragging, and the colour dialog should not block the application.

Today setCandleStickData simply rebuilds the series, and the view is placed over the newest bars on each delivery. That is right for a fresh chart but wrong once the user has scrolled back. A delivery of older bars shifts every index, so a view kept by index would show different dates. A view reset to the newest bars throws away what the user was reading. The rule I want is this: the view follows new bars only when auto scroll is on and it already shows the newest bar. Otherwise it keeps its dates, found by looking up the old first time on the new timeline. A chart with no bars yet, or bars from another timeframe, always goes to the newest ones.

For the tests I'll pin this down with 300 one-hour bars. The view starts at [175, 300]. One newer bar moves it to [176, 301]. Scrolled to [100, 150], a delivery of 100 older bars must give [200, 250], and timeAt(200) must equal the time that stood at 100 before. A tick that opens a new bar must leave that range alone. Turning auto scroll back on jumps to the newest bars and keeps the width of 50, so [352, 402]. Once the menu entry switches it off, a later tick must not move the view. Chart Shift leaves a tenth of the view empty right of the newest bar, so [358, 408], and the next new bar moves that to [359, 409]. Both flags are saved per symbol and timeframe through settings, and a second chart must read them back with its menu entries checked to match. The test has to restore both flags at the end so later tests start from the defaults.

The menu gets two entries, Auto Scroll and Chart Shift, between One Click Trading and Indicators. The existing menu test must list them in that order. It should also trigger an entry on the menu itself rather than through triggerMenuAction, which proves the menu's triggered signal reaches the chart.

For keys, the widget needs focus on click. Plus zooms by 0.85 and minus by 1/0.85, both keeping the right edge at 300. Left and Right move by one bar, and Page Up and Page Down by a full screen of 125. Home shows the oldest bar, [−1, 124]. End always returns the right edge to 300, whatever zoom came before. A data-driven test covers each key followed by End.

The stuck drag has a simple shape. A press lands on the chart, but its release goes to something else that took the mouse. The chart probably keeps believing a drag is underway, holds back its redraws, and lets the next bare mouse move scroll the view. The test presses, sends a tick, then moves twice with no button. The range must not change, and pending replots must still clear after a later tick.

The colour dialog currently runs modally, so its test needs a timer to answer it. I'll make it a visible child of the chart that applies the colour on accept and deletes itself. The test can then find it, check the title "Select Candle Pen Color", accept, and wait for the pointer to go null. Finally, the ticker format comes from the period: "dd MMM HH:mm" stays for intraday charts, and D1 and longer use "dd MMM yyyy".